Today a harvest reaches the pool only after it is over. Every page's proxies have to be held until the end, and one write then carries the whole harvest. Large source pages make that write big and slow, and a harvest that is cut short leaves nothing behind. The pool should record a harvest while it runs. Pages should be written as the extraction finishes them, even from another thread. A very large page should go in pieces that still form one fetch. Pages that yield nothing, and the harvest's end time, should be recorded at the end.

Right now a harvest is written in one piece when it ends. Each page's proxies stay in memory until then, and a page with many thousands of proxies makes one long write. I want something that owns the pool file for the life of a harvest. It would be built from the pool path, a RunClock, a harvest identifier and the start time. Page results would go in through addPage with the page's raw bytes, and the empty pages plus the end time would go in through finish. Extraction runs on its own thread, so addPage has to be callable from there while finish is called from the harvest's own thread. The recorder therefore needs to serialise writes internally, or take a connection on the calling thread. I still need to check which one SQLitePool's connection handling allows.

Splitting a large page is the tricky part. A write should hold at most some fixed number of proxies, which I'll expose as batchProxies so tests can size against it. If each piece became its own fetch, the sources table would show one page as several fetches, and the per-source worth computed by worthySources would be skewed. So every piece must attach to the same fetch row. That row's proxies count must be the whole page, and its proxy_set must cover the whole page, not just the last piece.

The test builds a page of twice batchProxies plus five proxies, so it needs three pieces with an uneven last one. It adds a one-proxy page and a zero-proxy page passed to finish. It then checks six things: exactly one harvest row with the given start and the clock's end, three fetches, all with a proxy_set, the big page's fetch counting every proxy, and sightings and proxies each equal to large plus one. The recorder is scoped so that destruction happens before the checks, which makes sure everything is flushed.